The message encoder is being reworked for speed. Sub-messages will be written in place and their length prefix widened afterwards. Field storage will take a fast path when fields are set in ascending order. Neither change may alter a single byte of the wire output. Today's schema tests check the fields but not exact bytes, so a wrong length prefix or a mis-encoded integer extreme could pass unnoticed. We want a test showing that protoc re-encodes our output byte for byte. It should cover large, nested, extreme-valued bundles.

The existing WireSchema tests decode our bytes with protoc and check that every table field shows up with the right number, name and kind. Another test checks that we read what protoc writes. None of them checks that our encoding is byte-identical to protoc's. The encoder is about to stop using nanopb's pb_encode for sub-messages, which today are built into their own buffer and copied in behind the length. Instead a writer will put each body behind a one-byte length and widen that length when the body reaches 128 bytes. That widening is exactly where an off-by-one or a shifted offset would hide. A text-format decode can still succeed on corrupted framing in some cases, so a round trip back to bytes is a stronger check.

The test builds a bundle that exercises the risky shapes. There are 1200 integer params alternating between negative values and values shifted left by 20. There is a double, and a nested items param holding a param with a 130-character name, so its length needs two bytes. One "big" event holds all of these, which should push its length to three bytes, and an empty "small" event follows it. The bundle also carries int32 min, int64 max and min, repeated experiment IDs straddling the 127/128 varint boundary plus -1, and a 200-byte string.

I decode with the schema, hand the text to protoc --encode and compare the bytes. I also assert the output exceeds 16384 bytes, so the three-byte length case really happens and the test can't silently shrink. Using the new rvalue NANOSetArray overload for events exercises the move path too. I need to include limits for numeric_limits.